When a stopped game is resumed from its checkpoint, the end-of-game review only knows the words played after the resume. The words played before the stop, and their top plays, are lost. The review and its score line should cover the whole game, as if it had never been interrupted.

The checkpoint struct GameCheckpoint already keeps the board state, badges, the best array, the word count and the daily generator's state. It keeps no record of the turns, so the turn log starts empty after a resume. The review's "You scored … of a possible …" line is then built from a partial list. I'll add a std::vector<Turn> turns field and include turn_log.h for the Turn type. The turn log gains a RestoreTurns so the resumed game can refill the list instead of the checkpoint code reaching into the log's state. The reader and writer in the checkpoint code still need a look so they serialise this field. The comma and semicolon text form is my guess from the tests.

Parsing has to stay strict, like the rest of the file. The tests expect the checkpoint to be rejected, never offered, in these cases: a turn is missing its top play's score, a turn's direction field is 0 (presumably not a valid direction), a word contains a digit, or there are fifty-one turns. So some cap near fifty applies. The resume test should check that Turns() holds both saved turns and that the review's totals come from the full list.